The demo server's station directory only offers plain MP3/AAC mounts, an https mount and the format-switching mount. The player now copes with stations whose address is a .pls or .m3u playlist, with very low bitrate MPEG-2.5, with chained Ogg Vorbis and Opus, and with HLS. None of these can be picked from the demo directory, so they can't be tried by hand. They should be listed there too.

Right now the directory-building code in this demo program pushes a fixed set of stations with hand-written ids. The last two are "4", the AAC mount over TLS, and "5", the switching AAC mount, and both are added inside a block. After that block, any --station NAME=URL entries are appended. The simulated server probably already routes the new mounts, since its header describes playlist, odd-header, Ogg and HLS mount files. That means only the directory entries are missing. I'll add the new entries after that block, one per kind: a .pls, an .m3u, the 8 kbit/s MPEG-2.5 mount, Ogg Vorbis, Ogg Opus and the HLS master playlist. Each gets the same empty fields and "g" tag as its neighbours.

I won't hard-code ids 6 through 11. The id is std::to_string(stations.size() + 1). That keeps the numbering right whether or not the block above ran, and a small table of name/path pairs avoids six near-identical push_backs. The extra --station entries still come after these, so the benchmarks keep working. The header comment gains a paragraph listing the new stations. To test, I'd check that each entry resolves against the server, especially that the playlist entries start playing through the player's playlist-following reader. I'd also check that the ids stay consecutive whether or not the stations above them are present.